Pending entrance deletions are kept in the same sync-item table as the items the remote management service receives, so today a queued deletion such as "delEntrance/3" is reported to the management server along with ordinary items like the IP address. Those deletions are meant only for the attendance server. The management server should stop receiving them, and a report should leave them queued rather than consuming them, because losing or misrouting a deletion would leave attendance data wrong.

Right now RemoteManagement::getSyncItems loads every row from the data database with loadSyncItems and joins them into the report, so an entrance deletion goes out to the management service like any other item. The cause is that the two consumers share one table and nothing separates them. Filtering at the place where the report is built, with the entrance-deletion helper's own isDeletion predicate, is the simplest choice. A second table would work too, but it would mean a schema change. The predicate also keeps the idea of what counts as a deletion in one place.

The integration test registersReportsAppliesAndUploads has to change with this. It currently waits until loadSyncItems() is empty as its sign that the report was acknowledged. Once a deletion is seeded, that table never drains, because the deletion correctly stays behind. So I give the test a local "reportable" view that drops deletions with the same predicate, and it waits on that view becoming empty while the service records done event 12. I seed "delEntrance/3" with the value 33 next to the existing "ip" item.

The test should pin down three things. First, the terminal state on the service side has no "delEntrance/3" key among its items. Second, the "ip" item still arrives as "10.0.0.5". Third, after the whole exchange, EntranceDeletions(&db).ready() still returns exactly the one deletion {3, 33}, which proves that clearing the items the management server acknowledged did not sweep it away. That last check depends on the code that deletes acknowledged items working per item rather than wiping the table, which I still need to confirm. The wait predicate keeps its existing failure path through outstandingRequests.